On high-dpi displays the Lumora wizard frame lays out wrongly. The dialog template grows with the system font, but the picture buttons and the background bitmap stay at their 96-dpi pixel size. Pictures end up too small or out of place against the web pane and the page placeholder. Moving the window to a monitor with a different dpi makes it worse. The wizard should look the same at any scaling factor: frame, web pane, buttons, background and pages in the same proportions as at 96 dpi. It should also re-lay itself out when the monitor's dpi changes.

Today OnInitDialog loads twelve picture buttons one by one with AutoLoad. That runs CBitmapButton::SizeToContent, which sizes each button to the bitmap's raw pixel width and height. OnEraseBkgnd copies the background bitmap 1:1 with CopyBitmap. Pages are placed at the placeholder's top-left in ActivatePage. The template itself is laid out in dialog units, so its size follows the font and not the dpi. At 96 dpi the two agree. At 144 dpi the bitmaps no longer match the controls around them.

The cause is that two scales are mixed: dialog units for the template and device pixels for the pictures. I could shrink the template back by font metrics, but dialog units are not a reliable proxy for dpi. My fix is to make 96 dpi the single reference. LayOut builds a DisplayScaling from ScreenDpi() and stores it in scaling_. DialogLayout captures every control's rectangle, web pane included, taken back to 96 dpi. If the scaling is not the identity, it resizes the frame to layout_.WindowSize(scaling_) and applies the layout. LayOut has to run before the buttons are loaded, so that the captured rectangles come from the untouched template. Then each button gets AutoLoad followed by ScaleTo(scaling_).

The list of the twelve buttons now has a second user, the dpi-change path. So I put them in PictureButtons(), which returns an array of button pointer and control id pairs. Both OnInitDialog and OnDpiChanged iterate it and the list cannot drift. On the button side, CBitmapButton keeps a scaling, sizes itself with scaling_.Scale, and draws through DrawBitmap instead of CopyBitmap. The background in OnEraseBkgnd moves to DrawBitmap with scaling_ as well. Pages get ScaleTo right after creation in ActivatePage, before OnPageCreated, so the page's own initialisation sees its final size. The placeholder positioning moves into PlacePage, because a dpi change must move pages that already exist.

For per-monitor dpi, OnGetDpiScaledSize answers with layout_.WindowSize for the new dpi. That way the suggested rectangle the system passes to OnDpiChanged has our size rather than a naive scale of the old one. OnDpiChanged stores the new scaling and reapplies the layout. It rescales the buttons, then rescales and re-places every page with created set. Pages not yet created get their scaling when ActivatePage makes them. Finally it moves the window to the suggested rectangle and invalidates it so the background is redrawn. The header needs the two overrides, the private helpers, scaling_ and layout_, plus the array, utility and dialog_layout includes. The reminder dialog in companions already gets the same treatment with Scaled and DisplayScaling, and its local Blit is dropped.

Edge cases: when the screen is at 96 dpi LayOut returns early after capturing, so nothing moves. It is still worth checking that DrawBitmap takes a 1:1 path at the identity scaling, so nothing blurs. Rounding in Scale can leave a pixel's difference between neighbouring controls, which is why proportions matter more than exact pixels. I should still confirm that the base dialog framework really routes WM_DPICHANGED and WM_GETDPISCALEDSIZE to these overrides, and whether the process is declared per-monitor aware.

The layout driver pins the behaviour down. At 96 dpi it records every visible control's rectangle on all four pages and the exit question. At another dpi it checks each rectangle as a share of the client size within 1 %, and checks that the client areas grew by the scaling factor. On the gamma page it checks pixels that only hold if bitmaps are drawn without resampling errors: the alternating 255/0 centre columns of the test circles, and the field at exactly 186 around the sliders.